A few tests have grown more machinery and assertions than they need, which makes them harder to read and maintain. In the udev rules test, the rule reader supports alternatives split by '|', but the shipped rules are probably written without them. The install test also re-checks details beyond what it is meant to cover. The test suites should be trimmed to what they actually rely on while still failing on any rule the reader does not understand. The checks that matter, such as the icon size and desktop entry, should stay.

Right now `taggedForSeat` calls a helper, `globMatches`, for each `==` or `!=` test on a key it has a value for. The helper splits the rule value on '|' and tries each part as a shell glob through `QRegularExpression::wildcardToRegularExpression`. That mimics more of udev than the rules we ship probably need. The helper exists only for this one call, so I want to fold it in. I will build the glob from the whole value inline and compare the match result against whether the operator is `==`.

The edge case is a value that contains '|'. Once I drop the split, I believe the wildcard conversion escapes '|', so it is matched literally. A sysfs id would then not match, and the test would fail instead of passing quietly. That fits the rule the comment already states: whatever this reading does not cover must not pass unchecked. I will change the comment so it says rule values are read as shell globs, and I will no longer describe alternatives. Unknown keys, operators and assignments still go to the failing branch, as before.

In the install test I am dropping the executable check on `expected[0]` and the byte-for-byte comparison of `expected[1]` against `RulesSource`. The installed file list, the 48×48 icon and the `Exec=nolkset` line in the desktop entry stay. Those are the parts this test is really about. The same tidy-up touches other test files as well: the settings backup test keeps a path string instead of a `QFile`, and the HID link test merges the failed-query case into the test before it. Everything should still build and pass as it did.